The dialog tests hang if the expected modal window never appears. The helper that answers a message box or file dialog keeps polling forever. A wrong modal, or none at all, leaves the test run blocked and waiting for a person to click. Such a test should fail within a few seconds with a clear message and close any modal that is open, so the run carries on.

Today AnswerNextModal starts a QTimer every 5 ms. Each tick casts QApplication::activeModalWidget() to the requested Modal type and returns quietly when the cast fails. It only stops once a matching modal turns up. A dialog that never opens leaves the timer polling for good. A dialog of a different class, such as a QMessageBox when a QFileDialog was expected, does the same, and it stays modal on screen so the event loop never returns. I want a deadline taken from std::chrono::steady_clock when the helper is called, five seconds ahead. It lives in the lambda's captures, so nothing else has to track it.

On each tick I check the active widget once. If the cast succeeds I stop the timer and answer as before. Past the deadline with no match, I stop the timer, record ADD_FAILURE naming Modal::staticMetaObject.className(), and close whatever modal is active, if any, so the blocking exec() returns. Using ADD_FAILURE instead of a fatal assertion fits, because this runs inside a timer callback. A test should show that the wrong kind of dialog gets closed and reported. I also move the qt_dialogs.h include to the top so the header proves it stands alone.